Name handling in the workbook and database code is inconsistent. Table, field and macro names are compared case-insensitively in several different ways, and some of those ways only fold plain ASCII. Names with accented letters can therefore match in one place and fail in another. Stripping ".xls" from a workbook's short name is also done locally and separately. How an annex sheet name becomes its data-table key ("5" → "005", points dropped) is hidden inside one file, so other modules cannot reuse it. I want one shared rule for each of these behaviours, so every module agrees.

Right now this file carries its own helpers. `mayuscula` and `sin_xls` remove every ".xls" from the short name, in any ASCII case, wherever it appears in the name. The CUA_DES column check upper-cases the field name with `text::ucase` and compares it to a literal. `tabla_de_datos` derives the annex key inline: it drops the points with `QuitaCadena`, strips leading zeros from an all-digit key, pads it to at least three digits, and otherwise requires an identifier. Other modules have their own variants of the same ideas: `iequals` using `tolower`, `strcasecmp`, and a local `same` using `toupper`. Those only fold ASCII, while `ucase` may treat non-ASCII letters differently. The outcome is that the rules diverge.

I want one name comparison in the text layer, `text::same_name`, to replace all of them. It takes a fast ASCII fold when both sides are ASCII and falls back to comparing `ucase` results otherwise. In this file that means the CUA_DES test uses `same_name`. I drop the local `sin_xls` in favour of the shared one. That one returns an optional, so I keep the name unchanged when it gives nothing back with `value_or(corto)`. The shared helper's exact stripping rule still needs a look. The local one removed every occurrence of ".xls", even inside ".xlsx", and I should confirm whether the shared version behaves the same way or only strips a suffix.

For the annex key, I move the digit normalisation into `annex_key`, outside the anonymous namespace, so other code can ask for a sheet's key. `tabla_de_datos` keeps only its validation. It accepts a key that is all digits or an identifier, and otherwise throws `kErrTableNotFound` with the key. The alternative, copying the padding logic wherever it is needed, is exactly the kind of drift this work is meant to remove.

The edge cases need care. A sheet name of only zeros gives an empty digit string, which is padded to "000". A name that is only points leaves an empty key. Whether that key ends in "000" or in a throw depends on what `solo_digitos` says about an empty string, and the split keeps that outcome the same as today. Keys that are already three or more digits stay as they are, apart from losing leading zeros beyond the three-digit minimum. Callers of the removed comparison helpers in other files switch to `same_name`, and those files need the cp1252 header included.

Tests should pin down a set of key mappings: "5" → "005", "1.2" → "012", "007" → "007", and "0" → "000". A non-identifier name such as "A-B" should still throw. For names, `same_name` should treat "cua_des" and "CUA_DES" as equal, treat an accented name as equal to its upper-case form, and treat strings of different lengths as unequal. A workbook path should split into its folder ending in "/" and a short name without ".xls", and a name with no extension should keep its short name intact.